When a program compiles without a BIOS symbol file behind it, but against the kernel's own assembly, the start-up stub cannot find the kernel's start-up routine or its other labels. Those labels sit in the global table under routine-style names, with '.' written as '_'. We want such labels resolved. We also want a way to ask whether a start-up routine exists at all, so a compile without one can be handled cleanly instead of producing a broken start.

Today StartupSymbol checks the BIOS symbols first, then looks up the name exactly as given in the global table. It accepts the entry only if its kind is kStartupLabelKind. Labels defined by the kernel's assembly are stored the way every routine's label is, with '.' turned into '_', and they probably do not carry the start-up label kind. So a name like ".startup" misses on both counts. I'll try the name as given and then RoutineLabelName(name), reusing the mangling from routine_calls.h rather than repeating the character substitution here. For a hit I'll accept either the start-up kind or a nonzero address, which lets a real assembled label through. A declared-but-unplaced entry at address 0 should still count as absent.

I'll also add StartupRoutineKnown(), declared in the header, which simply asks whether ".startup" resolves. Callers can then refuse or skip the stub when there is no BIOS behind the compile. Which callers use it still needs a look. Tests should cover three cases: a kernel label with '_' in place of '.' resolves, a zero-address non-start-up symbol does not, and StartupRoutineKnown is false on a compile with no BIOS and no such label.